Fitting a mass-action mechanism file starts only from the rate constants written in the file. When those guesses are off by an order of magnitude, the search can settle somewhere poor. Built-in laws are tried from several starts, and a mechanism fit is meant to be ranked beside them by the same AICc. It should therefore also get extra starts: the whole scheme made faster and slower, with its ratios kept.

Today search_starts adds starts only for a law with a free affinity constant and a positive largest S0. For a mechanism, role_parameter finds no AFFINITY, so the early return leaves only the given start. I want a separate branch for LawForm::MECHANISM with no affinity. It multiplies every free RATE_CONSTANT in the model's law_parameters groups by each factor in RATE_SCALES (0.1 and 10) and returns those starts. Scaling all rates together keeps their ratios, and so the scheme's equilibria, while moving its overall speed. That is a cheap, meaningful spread. Gridding each constant on its own would multiply the starts per constant. Held constants, negative parameter indices and non-rate roles stay as they are. A scaled start identical to the base, for instance when nothing is free, is not pushed.

The header comment and the RATE_SCALES constant need updating to describe this. Elsewhere, mechanism fits run their search on one thread because evaluations take the threads. Each extra start is probably a full fit, so the cost matters. A test should check that a Michaelis–Menten mechanism fitted beside the built-in law reaches the same optimum and AICc.